In the report explorer, the right-click menus on the folder tree and the report list, and dragging a report onto a folder, live inside the form's own code. That logic is hard to test or reuse on its own. Move it into its own part. Menus, drag-and-drop, and which of folder or report the commands act on should behave as they do today, and tests should be able to reach them.

Right now TReportExplorerForm sets a custom context menu policy on FolderTree and ReportList and connects customContextMenuRequested to showContextMenu. It turns on dragging from ReportList and watches FolderTree's viewport through its own eventFilter. It uses dropFolderAt to decide which folder a drop lands in and handleDrop to act on it. All of this is private, so a test cannot drive a menu or a drop. I'll move it into a separate ExplorerMenusAndDrops object. The form creates it with a reference to itself and hands it out through mouse(). The helper still needs the form's state, so listActive() becomes public, along with a setListActive(bool) that probably also refreshes the commands.

While I'm in here, m_listActive should come from itemSelectionChanged rather than currentItemChanged. A click makes the item current before it selects it, so the flag should be true exactly when currentReport() has a value. A test should pin down several things. A right-click on each view shows its menu. Dropping a report onto a folder moves it, or copies it when it is built in. Dropping it where there is no folder does nothing. listActive follows the selection however the report was chosen. The form's eventFilter still covers both views for other keys, so I'll check that nothing in it still expects the drop events.